From API version 5.0 on, snapshot list pages carry a hostAccess attribute. Because of it, those pages can no longer be read straight from the answer text and fall back to the slower full-document reader. They should stay on the direct path and give exactly the result the document reader gives.

The direct list reader only knows text, unsigned integers and booleans, declared per key in UnityFieldType. hostAccess is an array of objects, so the 5.0 snapshot list goes to the document. The test even expects `direct` to be false for 5.0. Adding a dedicated array type would mean writing a second parser for nested content. Instead I'll add one more enumerator that means "any value". The direct reader skips over the value, keeps its span of text, and hands it to the same reader the document uses, wrapped as {"v": ...}. That way the record points at an identical value.

This comment and enum get the new member. The reader needs a holder object per key, plus a way to get at where the value starts. kSnapKeysWithHostAccess needs types for every key, and the snapshot list has to pick it when host access is requested. The tests should show that 5.0 pages, including ones with non-empty and empty hostAccess arrays, are read directly and agree with the document.